Modules that the tool did not write can declare generics that no existing parameter kind describes. These are now becoming parameters of their own. The parameter table gives such a parameter no tag or icon of its own: it falls back to the plain string look and cannot be told apart at a glance. Each such generic needs a distinct, recognisable badge.

TagOf maps each EntryKind to a short letter and a colour, with Style last and a default branch that gives the quoted-string tag in grey. KindImage clamps any kind outside the range from Vhdl to String back to String before it builds and caches the pixmap, under a key built from the kind's integer value. EntryKind::Generic is being introduced and probably sits after String in the enum. It would then fail the range check and quietly be drawn as a String. I could map Generic onto an existing tag, but a separate "G" badge with its own green keeps it apart from String and Logic in the table.

The upper bound of the clamp has to move from String to Generic. That assumes Generic is the last enumerator, and I still need to check that in the enum's declaration. The cache key uses the integer, so Generic gets its own entry. A test should check that KindImage(Generic) differs from KindImage(String), and that a value past Generic still falls back to String.